Converting a scene to the tiled file takes longer than it should, and two stages stand out. First, summing the quick-look accumulator cells walks the magnitude row in a cache-unfriendly order. Second, in the write stage every thread writes its own share of each chunk's tiles at the same moment, so the threads mostly wait on one another instead of moving on to the next chunk. I want the conversion to run faster on multi-threaded runs. The tile file and the quick-look values must stay exactly as they are now, bit for bit, for every thread count.

Today `addToCells` puts the bucket offset `k` in the outer loop and the cell index `j` in the inner one. Each `acc[j]` is loaded and stored once per sample, and `m` is read with a stride of `bucket`. The result is right, but it moves far more data through memory than it needs to. I want to turn the loop around so each cell's running sum stays in a register while its `bucket` samples are added. I'll handle the cells in groups of eight lanes, so the compiler gets independent sums it can vectorise. Any cells left over when `whole` is not a multiple of eight go through a plain per-cell loop. The last partial cell keeps its own loop, unchanged.

The hard limit is that the values must not change. Each cell has to start from its current `acc` value and add `m[j * bucket + k]` for `k` running upward. That is the same order of additions per cell as the current loop uses, just with the loops swapped. So the floating-point sums come out identical. I'm avoiding a tree or pairwise reduction inside a cell for exactly that reason: it would reorder the additions and change the low bits. The header comment above `convertChunked` promises that each cell is summed in scan order.

In the write stage, each `worker` currently takes a slice of tile columns, from `kxBegin` to `kxEnd`, scaled from `g.ntx` by `part / parts`. It writes those slices right after the pack barrier. All the writes go into the one `outFd`, and writes into one file serialise in the kernel. So splitting them across threads gains nothing, and it keeps every thread busy until the slowest one finishes. Instead, the thread with `c % parts == part` will write all `g.ntx` tile blocks for chunk `c`, and the others go straight on. This lets a thread rotate through writing while the rest read and pack the next chunk into the other buffer. The existing `lines > 0` check, the `guarded` wrapper, and the offset arithmetic all stay as they are. `kxBegin` and `kxEnd` are no longer needed. The block comment has to say that one thread writes each chunk in turn, and that writes overlap both the reads and the packing of the next chunk.

The risk is buffer reuse. Only two chunk buffers alternate, so the writer of chunk `c` may still be writing while others move on. I still need to check that the `sync` barriers stop anyone from packing chunk `c + 2` into that buffer before the write of chunk `c` is done. Before, every thread finished its own writes before the next barrier. Now one thread carries the whole write. I also need to look at how errors caught by `guarded` reach the other threads now that only one thread writes each chunk.

Tests should convert the same input with one thread and with several. They should include chunk counts that are not a multiple of `parts` and scenes where only the last chunk is short of lines. The tile file should be byte-identical across these runs. For `addToCells`, the accumulator should match the old k-outer sum exactly. That means covering `whole` below eight, equal to eight, and not a multiple of eight, plus a partial last cell and bucket sizes of one and larger.